The MongoDB connection waits for ever. When a server is unreachable, silently drops packets, or stops answering in the middle of a reply, the client hangs inside connect, send or receive with no way out. This is worse than a clean failure. I want the connect and each wait on the server bounded by time-outs with sensible defaults. They should be settable per logon as MongoDB's own ConnectTimeoutMS and SocketTimeoutMS, where 0 means wait for ever. When a time-out passes, the error should name the server, the wait in seconds and the setting to raise, so users can fix it themselves.

Today TTcpSocket is a blocking IPv4 socket, and its header comment states outright that no time-outs are set. Connect calls ::connect in a loop that retries on EINTR and otherwise blocks as long as the kernel likes. ReceiveBuf and the send path block the same way. A failed send or receive already shuts the socket down before raising ETcpSocketError, so owners treat it as disconnected. A hang never reaches that path, though, because nothing ever fails.

I could set SO_RCVTIMEO and SO_SNDTIMEO, but they do not cover connect portably, and their errors look like any other EAGAIN. Instead I open the socket with SOCK_NONBLOCK and route every wait through one poll helper, WaitFor(events, timeoutMs). It uses a QDeadlineTimer so that EINTR restarts do not stretch the wait, treats 0 as Forever, and returns false only when poll times out. For connect, EINPROGRESS (or EINTR) means I poll for POLLOUT and then read SO_ERROR, so a refusal still reports the system's text. The read time-out bounds each wait for bytes, not the whole reply, so a large reply that keeps trickling in does not fail. Sends use the same limit.

A time-out gets its own class, ETcpTimeout, derived from ETcpSocketError, so existing catches keep working. A connect time-out closes the handle. A read or send time-out goes through RaiseTimeout, which disconnects first because the stream is now out of step with the messages. I store FPeer as host:port for the message text. Around this, TMongoWire needs an Open overload that takes TSocketTimeouts, and the logon option needs to load and save ConnectTimeoutMS and SocketTimeoutMS from the ini and the command line, rejecting negative values.

Tests should check a connect to an address that never answers with a small ConnectMs: it should raise ETcpTimeout naming the peer and ConnectTimeoutMS, and leave the socket not connected. A server that accepts but never replies should time out on read and leave Connected false. A refused port should still raise a plain ETcpSocketError. A value of 0 should not time out on its own, and replies that arrive slowly but steadily within each wait should succeed.